When a PT_PCMA frame arrives with any length other than 160, it is dropped silently. Nothing is logged. PT_ALAW and PT_LINEAR16 frames of an unsupported length are also dropped, but they do log "RX: Frame length N not supported". Because of this gap, bad PCMA traffic cannot be seen in the log while bad A-law traffic can. Wanted: rejected PCMA frames should log the same line with the same wording, and playout behaviour should not change.

In SessionEngine::PlayFront, the PT_PCMA branch decodes and plays only when len == 160, and for every other length it does nothing. The PT_ALAW/PT_LINEAR16 branch accepts 160 and 320. For any other length it builds "RX: Frame length " + len + " not supported" inline and passes it to sink_.Log. The PCMA path simply never got an else arm, so an unsupported PCMA frame is lost and nothing is logged.

I want both branches to produce the exact same text, so I'll add a small helper, FrameLengthLine(uint32_t), built on the existing Numbered function. Both branches will call it. I'll also invert the PCMA test to len != 160 so it reads like the A-law branch: log first, decode otherwise. Copying the string into a second place would work too, but two copies could drift apart, and the tests match the text exactly. PCMA still accepts only 160. A 320-byte PCMA frame stays rejected and is now logged; it is not promoted to playable. Nothing else in PCMA playback changes.

In the parameterised Playout suite, three cases expect a null log line today: the ones named Pcma320DroppedWithoutLine, Pcma159DroppedWithoutLine and Pcma161DroppedWithoutLine. I'll rename them to Pcma320, Pcma159 and Pcma161 and give each one its expected line. They should still expect zero played samples. That pins down that the frames are still dropped and that the log text matches the A-law cases character for character. Pcma160 keeps a null line and plays 160 samples.